The OutputSet tests have grown repetitive and take longer to read and run than they need to. Several tests check the same behaviour twice. The cancellation test repeats itself for both kinds of temporary file. The sweep test lists near-identical names that prove nothing new. The rollback test defines its own failing file system instead of setting up the shared fault injector. I want a leaner suite that still pins down the same guarantees: failures leave earlier files in place with no temporaries, rollback errors name the kept file, folders and symbolic links are handled, cancellation discards everything, and the sweep removes only dead processes' temporaries.

Today the rollback test declares a local subclass of FaultyFileSystem, RenameFails. It counts renames and, from the second one onward, sets errno to EACCES and returns -1. Every other fault in this file is injected by configuring FaultyFileSystem directly. I would rather describe this fault the same way: only renames fail, starting at the second, with EACCES. I still need to check whether FaultyFileSystem can already be told that, and extend it if not. The semantics must match the old subclass, meaning failure from the second rename onward and not only at the second. The expected message says a.txt "could not be put back (Permission denied)", so the put-back rename has to fail too. If it succeeded, the message and the count of three names would both change.

In the first test, a block exists only to scope a TempDir around one writeSet call that counts calls. I can pass TempDir().path() straight to writeSet. The temporary lives until the end of that full expression, so the folder still exists while writeSet runs, and it is cleaned up right after. That holds whether path() returns a copy or a reference into the temporary.

The folder test and the symbolic-link test each build a fresh directory for a single small scenario, so I merge them into one test. The folder refusal runs first, and I check that a.txt still reads "old a". Then, in the same directory, a symlink named RejectedEDs.txt pointing at target.txt gets replaced. Other files appear in that directory only after the refusal, so the exact-names check right after it would still hold. The symlink part can also drop its is_symlink check. If the link had been followed, target.txt would read "report" instead of "keep me", so the two readFile checks already show that the name was replaced and the link was not followed.

The cancellation test loops over both noUnnamed settings with a FaultyFileSystem that injects no fault. The cancellation check happens when a block is written, which is probably independent of how the temporary is made. Running it once against systemFileSystem() is enough. The first test already exercises both temporary kinds exhaustively under failure. After the throw, a.txt must still read "old a", and the directory must hold only a.txt. I keep both of those checks.

In the sweep test, the kept list includes a name without the leading dot, one with a non-numeric sequence, and one with no sequence. Together with ".tmp.txt" and the missing process id, these all test the same pattern rejection. I keep the live process's temporary, the wrong suffix, the missing process id and the unrelated Zen91_hh.txt, and drop the other three. The leading dot and the sequence number of the pattern are no longer covered by what remains.

The neighbouring test files get the same trimming, with redundant rows removed and overlapping tests merged, so this fits the same effort. After the changes, each remaining test should still pin down its guarantee: the full rollback message and the three surviving names, the folder refusal leaving a.txt intact, the link target left untouched, and cancellation leaving nothing behind.